The clock window does too much: besides showing the time, it schedules and runs the internet time check itself. Its tests have to know about a downloader's failure codes and stop check timers, or a notice cuts into the ticks. The window should only show a time check's outcome, so display tests stay plain and timing-free.

Right now the display tick tests reach into the time check. To get a notice on screen, one test calls `onDownloadFailed("1")`, a downloader-level callback with an error code. The tick-timing test first has to stop `firstCheckTimer`, or a check's notice could land between ticks. Both exist only because `ClockWindow` owns the downloader, `firstCheckTimer` and `minuteTimer`. I want the window to take a finished check result, an outcome plus a readable message, and only show it. Running and scheduling the check then happens outside the window. The notice test feeds a failed result directly. The tick test needs no setup, because the window holds no check timer that could fire.

The test access class has to lose `minuteTimer`, `firstCheckTimer` and `downloader`. The startup timer test should stop expecting a check timer to arm on load. It should check that the display tick is active before and after `load()`, and that the notice timer is idle. The refused-second-instance test goes, since `RunClock` now handles that before any window exists. The notice test should still pin down two things. A zone choice updates the zone line at once. A shown failure notice keeps its text when the display mode switches to UTC.